The server core class is still called TfmHTTPServerMain, and its entry points carry form-event names like acActivateExecute, FormShow and FormCloseQuery. The headless command-line server, the benchmark and the Qt window all drive it, so the form-flavoured names confuse readers. Give the core and its operations names that say what they do, and update every caller to match.

The Qt window owns the core through a std::unique_ptr and also hands it out through Core(). Its start-up, activate, caption and close handlers call the core's FormShow, acActivateExecute, MenuCaption and FormCloseQuery. The settings dialog holds a reference to the core too, and the CLI server and the bench harness each construct their own core. I am renaming the type to app::ServerMain and the calls to ReloadSettings, StartOrStop and Close. The core's internals get the same treatment: HTTPServer becomes server_ and active_checked_ becomes active_. I am not keeping an alias for the old name, because that would only prolong the confusion. In this header that means the Core() return type, the core_ member and the opening comment. The comment now says the form is TfmHTTPServerMain, which stays the window's identity, and that it fronts app::ServerMain.

One behaviour point matters. The core used to keep menu_caption_ as "Stop"/"Start", but a caption is window business. ShowCaption can work it out from Active() instead. I need to check that every path that used to set menu_caption_, including the failed-start path that clears active_, still leaves Active() matching what the user should see. A test should start the server, stop it, and force a bind failure, then check each time that the action's text and checked state follow Active().